Today the renderer runs the whole render at one fixed tempo, set with --tempo. Material with a tempo change, such as a slowdown at a bar line, cannot be rendered the way a host plays it. Beat-timed effects and events after the change then land at the wrong frames. I want tempo changes at chosen song positions, written on the command line or in timeline files next to the other events. The song position and the reported tempo should follow the change the way Ardour does. Tempos outside a sensible range should be refused with a clear message, and the help text should document all of this.

Right now the help text says the transport runs at --tempo, default 120, and that every frame is 1/(60 * rate / tempo) beat after the previous one. An event is one of NAME=VALUE@BEAT, play@BEAT or stop@BEAT. The parser's shape message lists only those three. --tempo is checked only for being above 0, so it has no upper limit. A render can therefore never change tempo partway through, and anything after an intended change is placed on the wrong clock.

I'll add a fourth event form, tempo=BPM@BEAT, that goes through the same event path as play and stop. It is ordered the same way too: timeline files first, then the command line. A separate option would not do, because a change is a positioned event like the others and belongs in timeline files as well. The word "tempo" now collides with any parameter that happens to be called tempo. Since names can already be quoted, I'll treat a bare tempo as the event, and "tempo"=VALUE@BEAT in quotes as the parameter. The help has to say this.

Then there are the timing semantics. The clock becomes piecewise: each frame advances by the tempo in force at that point. To match Ardour, the song position picks up the new tempo at its exact frame and carries on without a jump. Each block, though, reports the tempo at its first frame, so the block that contains the change still shows the old tempo. With --exact, a block starts on the change. I'll say all of this in the help, because users will notice that one-block lag. I'll also note that --no-tempo still places events at --tempo and the tempo events.

I'll cap tempos at 1000 BPM, both for --tempo and for the events, so a typo like 1e6 can't make a block span absurd beat ranges. The --tempo refusal becomes "takes a number above 0 and at most 1000". A bad event says "tempo X must be above 0 and at most 1000 BPM", and "no tempo after '='" covers an empty value. Tests should cover the following:
- parsing, including spaces around '=' and the quoted parameter;
- the bounds at 0, negative, 1000 and above;
- nan and inf treated as not a number;
- positions before the song start;
- errors in timeline files carrying the line number;
- round-tripping a written timeline.

A worked example in the help, slowing to 90 BPM at beat 16, will show the form.